The zip entry checker reports an entry's fault as a plain string, and an empty string stands for "sound". That makes "nothing wrong" and "a fault with no text" look the same, and the checker's callers have to know the convention. The entry check should say clearly whether a fault was found. The sound flag and fault text should stay as they are today.

At present entryFault returns a std::string. Each failure path returns a message, such as "its packed bytes are broken" or "its checksum does not match its bytes", and the sound path returns "". In checkZipEntries the result goes into entry.fault, and entry.sound is then taken from entry.fault.empty(). So soundness depends on the text being non-empty. If a later failure branch ever returned an empty message, that entry would pass as sound. I want entryFault to return std::optional<std::string>, with std::nullopt meaning "sound". That states the "nothing wrong" case in the type rather than in a string convention, and it fits another changed file, where readSettingsFile now hands back an optional that the caller resolves with value_or. For this file that means including <optional>, and <string> explicitly.

I am keeping the ArchiveEntryCheck fields unchanged, still a bool sound plus a string fault. Whatever reads them then stays as it is. In checkZipEntries I take the optional once, set sound to !fault, and set fault to fault.value_or(std::string()). A sound entry therefore still carries an empty fault string, as it does now. A test should pin down both cases. An intact entry should give sound true with an empty fault. Entries with broken packed bytes or a mismatched checksum should give sound false with exactly those messages.